When the game is built without the tracker-music library, it starts silently and says nothing about it. Users can't tell a missing-music build from a bug. Backend selection should go through one named lookup, and the game should print a clear note on stderr when no real music player is available.

Right now run() picks the music backend with a preprocessor guard. If HVEZDA_HAVE_OPENMPT is defined, it includes musicplayer/openmpt_backend.h and calls setPlayerBackend(&openmptPlayerBackend()). Otherwise it does nothing, so the player keeps whatever default it has, probably a silent one, and nobody is told. That puts build-configuration knowledge into the entry point. It also makes the silent case invisible.

I'm replacing this with a by-name lookup, choosePlayerBackend("real"), declared in musicplayer/modplug.h. It returns false when no such backend is compiled in, and in that case I print a one-line notice to stderr and carry on into play() anyway. Registration of the real backend has to move out of this file and into the music module, which probably keeps the openmpt ifdef there. A test should check that the lookup returns false without the library and true with it, and that a failed lookup leaves playback silent rather than breaking startup.